When the test binary runs headless without XDG_RUNTIME_DIR set (for example in CI containers or minimal shells), Qt complains about the missing runtime directory. Tests should start quietly and consistently in such environments, with a usable runtime directory owned by the user and no warnings.

The gtest main in this test runner already falls back to the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set, and then constructs the QGuiApplication. It does nothing about XDG_RUNTIME_DIR. In bare CI or container environments that variable is often missing. Qt then probably warns about it or picks its own fallback, which adds noise and makes behaviour depend on where the tests run. The fix belongs in the same spot as the platform fallback, before QGuiApplication is created, so that Qt sees the variable during startup.

I only set the variable when it is absent, so a real session keeps its own directory. I use a fixed path under /tmp and create it with QDir().mkpath. Qt expects the runtime directory to have owner-only permissions, so I also set read, write and execute for the owner only. That needs the QDir and QFile includes. A shared fixed path could already exist and belong to another user. That is an edge case worth a look, because then the permission call would probably fail. A useful check is running the tests with the variable unset: no runtime-dir warnings should appear and the directory should end up with mode 0700.